The hydrogen, He I and He II opacity routines each build their free-free absorption term by hand, field by field, from the frequency, Gaunt factors and electron and mass densities. That copy-pasting invites drift between them. I want one shared way to build the term for a given ion charge, so all three stay consistent.

Right now hop, he1op and he2op each declare a FreeFreeTerm and fill its fields themselves. The front factor, the charge passed to free_free_gaunts, the ion densities and the stage pointer differ between them. The frequency from freq.freq, state.xne and state.rho are the same in all three. he2op never sets stage, so it stays at its nullptr default and the sums are used as they are. Only the per-species pieces really vary, so I'm adding a helper next to finish_level_sum in this file. It takes front, nz, ions, stage and nrhox and reads the shared values from the freq and state records itself. That means including the free_free_gaunt and records/state headers here and declaring the helper in the header beside FreeFreeTerm.

The callers should pass exactly what they set before. For hop that is 1, bhyd.xnfph[1] and xnfph[0]. For he1op it is 1, xnfhe[1] and xnfphe[0]. For he2op it is 2, xnfphe[2] and an explicit nullptr. A test should check that ahyd, ahe1 and ahe2 and their source functions come out unchanged at a few frequencies. That includes he2op's nullptr stage path.